The comments in the lookup-table tests around the concurrent filter loop are wordy and repeat what the code already says. There are multi-line explanations on the FilterLoop helper, on its rounds() method, and on the test that checks record changes survive whole-table rewrites. They should be trimmed to short, precise statements so the tests read faster. The behaviour must stay exactly the same.

The test file has a FilterLoop class that runs a child process. The child keeps rewriting the table through a filter that changes nothing, which mimics a concurrent domain removal. Its rounds() method closes the stop_ descriptor and reports how many rounds ran, or -1 if one failed. The test RecordChangesDuringWholeTableRewritesAreKept adds and deletes records while the loop runs. It expects nothing to be lost when the table's lock is held, and expects losses from the same postmap call made without the lock. Each of these has a comment of two or three lines that spells out details like "after its current round" and "round after round". The lostBeside lambda has its own comment, which only restates the lambda's name and the code that follows it.

I want to cut each comment to one or two lines and keep the facts a reader needs. For FilterLoop, that is a child rewriting through a no-op filter. For rounds(), it is that it stops the loop and returns a count, with -1 on failure. For the test, it is the locked versus unlocked contrast. I will drop the lostBeside comment entirely. This touches comments only, so no code or test behaviour changes, and there is nothing new to test.